On the desktop, a standalone alert shows its title twice: once in the title bar and again as the bold first line. The message is pushed down into the smaller informative text. The alert should show its title only in the title bar and lead with the message. Detail stays in small print below.

In the window listing applications to quit, once none is left, the name list still shows and the button still says Retry, although pressing it goes on with the update. When the list is empty, the window should hide the empty list and offer Continue and Cancel.

MakeBox builds every QMessageBox the same way. It sets the window title and the text to alert.title, then the informative text to alert.message, and appends the detail in small print. That suits a sheet, whose title bar belongs to the progress window, so the box's title is the question being asked. It is redundant for an alert with no parent. I'll use the parent as the test: a sheet keeps title plus message, and a window of its own puts the message in setText. I'll build the informative string separately so the "<br><br>" separator only appears when the message is there ahead of the detail. The message is HTML-escaped, like the detail, because it now sits in rich informative text.

For the list window, RunningAppsWindowController passes only one button pair. When the refresher reports nothing running, the heading changes but "Retry" stays. I'll give the ListWindow a second pair of button titles to switch to once the list is empty. The controller will pass a localized Continue with Cancel. runListWindow then needs to keep its QPushButtons so it can retitle them, and it should hide the names widget. Index 0 still means go on, so retryButtonClicked stays correct.

The tests should check that a standalone alert reads "title|message|…", with the detail still present. They should also check that after the list empties, "names" is hidden, no Retry button exists, and clicking Continue returns 0 with the empty-list heading. The sheet path in the progress-window test should still show title and message.